The skinning host's property page keeps its own hand-written list of the per-kind check boxes: each row gives a caption, a position in twips and the setting the box edits. The same kinds are already described in the kinds table, and the host's settings now come from that table too. So adding or moving a kind means editing the page separately, and the two lists can quietly drift apart. The page should take each kind's box from the kinds table, keep the two dialog-skinning boxes it owns, and look and behave exactly as it does now.

Today the page builds its check boxes from kCheckTypeEntries, an array of PropertyPage1::kCheckTypes rows. Each row holds a caption, left, top, width and height in twips, and a Vantrel::Setting. CreateControls walks the array by index and makes a BS_AUTOCHECKBOX child for each row, using the index as the control id. The only guard is a static_assert that no caption is empty. Seventeen of the rows are control kinds and two are the dialog options: "Subclass MessageBoxes && InputBoxes" at index 14 and "Subclass CommonDialog" at index 18.

The host's Setting enum now places each kind's switch with SwitchPlace over the kinds table, and kSettings takes its switch names from RowOf(kSwitchedKinds[i]).hostSwitch. The page is the last place that lists the kinds by hand. I plan to have each table row's hostSwitch carry a box description (index, caption, left, top, width) and to build the page's array from it in a constexpr lambda. For switch i, the entry goes at box.index and gets SwitchSetting(i). The two dialog boxes stay local to the page, in a small array with their old indices and positions, because they are the host's own settings, not kinds.

I could have kept the page array and just checked it against the table, but that still leaves two copies of every caption and position. Placing boxes by an explicit index, rather than by switch order, keeps the control ids and tab order exactly as they are now. That matters because switch order follows the kinds table, not the old page order. Every old row had a height of 255, so I'm pulling the height out into kCheckTypeHeight and dropping it from the per-box data.

The empty-caption assert no longer fits. I'm giving the entry a default setting of SettingCount and asserting that no slot still holds it. If two boxes claim one index, one slot stays default and the build fails with "every check box index needs exactly one box". An index at or past kCheckTypes would be an out-of-bounds write inside constant evaluation, which probably also stops the build, but I'll confirm that with the compiler. One thing this check does not catch is two boxes writing the same slot when there are more boxes than slots; the counts only line up if the table has kCheckTypes minus two switched kinds, which needs a look.

The kinds table's box data needs a look as well: each kind's index, caption and twips must match today's page so nothing moves. For example, TextBox sits at index 0, (4200, 2160), width 1215, and CheckBox at index 1, (240, 720). kDialogCheckTypes must stay sized by PropertyPage1::kDialogCheckTypes, which probably has to be declared next to kCheckTypes. The page also needs PageBox, RowOf and kSwitchedKinds in reach, presumably through the kinds header the host already includes.

A test should check that for every index, the created box has the same caption, twips rectangle and setting as today's table. It should also check that ticking a kind's box flips the setting SwitchSetting gives for that kind, and that the two dialog boxes still edit MsgBox_InputBox and Common_Dialog.